The benchmark reports how many lesson units a run failed to place, but that number has no reference point. We can't tell whether a run that misses units did poorly, or whether those units could never have been placed by any run: reserved hours, rooms too small, locked lessons in the way, too little time for one tutor or group. I want the checker to give a lower bound on the units no run can place, worked out from the year's data without using the optimiser's own code. A run should never miss fewer units than this bound, and the benchmark should test that.

The checker already judges a finished timetable apart from the optimiser. It reads weeks, cells and lesson pairs directly, and `checkTimetable` counts missing units along with locked lessons lost or added. What it cannot say is how many of those missing units were unavoidable. I plan to compute that bound in the same file, in the same spirit, before the run starts. The test can then require that the bound's total is at most `check.missingUnits` for every seed.

The bound is built per week. First I gather that week's locked lessons and mark the units each one keeps busy: its room, the tutors of its turn, and the groups of its turn part. I keep locked lessons from earlier weeks as well, because their places can be reused. A room's free units are the open units of the day, minus anything its reservations code at all, minus locked occupancy. For tutors and groups, only units coded `GRID_BLOCKED` count as reserved. Saturday is used only when `genSaturdays` is set.

For each planned turn part I subtract the locked duration from what is required. A single remaining unit goes into its own bucket, since a lone half hour probably can't be placed as a lesson. The rest is cut into lessons using the week's hours text, at two units per hour. A lesson can be placed only in a room that fits it. With a fixed room, any room with at least that room's seats fits. Otherwise the room needs enough seats, or must be the largest room when nothing is big enough, and it must meet the prerequisites and the strict-room rule. It also needs a day with a run of free units shared by the room and the lesson's own people. A lesson with no fitting room, or no day, is cut off entirely. A lesson whose length matches an earlier locked lesson of that turn part is skipped, because it can reuse that place. Two lessons of one turn part never share a day, so I match lessons to days with augmenting paths. The shortest lessons that get no day of their own count as missing.

Lessons that each have a place can still compete. I look at three kinds of shortage. One is the demand from lessons restricted to a room set exceeding that set's free cells, a Hall-style check over the room sets that actually occur. The others are the units asked of one tutor or one group exceeding their free time. I attribute each lesson only to its first tutor and its first group, and to no group at all for electives, where the students may split. That keeps the per-key sums disjoint, so adding the shortfalls across keys does not double count. The different kinds of shortage may overlap each other, though, so I take the largest of them rather than the sum. The point is that the bound must stay a true lower bound.

Some edges need care. Room masks are 64-bit, so only the first 64 rooms are considered. Locked lessons whose day falls outside the grid are ignored for occupancy. Removed rooms, with id -1, are skipped. I need includes for the planned-turn walk from the engine's items header and for `std::array`. I should also check that `std::function` is reachable through the current includes. The result type and the function declaration belong in the checker's header.

The benchmark test should pin down the key property: for every seed, the bound never exceeds what the run actually missed. The bound's parts are kept separately (half hour, no room, no open hour, same day, competing), so a violation can be traced to the rule that overreached.